ASCII case-folding, case-insensitive comparison and trimming are each written several times: in the link resolver, the form code and the image loader, besides the shared string helpers. The copies can drift apart in behaviour. I want one shared set of these helpers that every caller uses, with link resolution, radio grouping and extension matching behaving as they do now.

The link resolver has its own UpperAscii, SameTextNoCase and TrimControls, and its header exports them. TrimControls strips bytes at or below 32 from both ends. The shared string module already has TrimText, LowerAscii and UpperAscii, which take string_view. The form code has a private EqualNoCase that lowercases both names for radio groups. The image loader has a per-char LowerAscii built on std::tolower, used in a loop in LowerExtension. I will put SameTextNoCase, taking string_view, next to UpperAscii in the shared module. I will delete the resolver's copies and their declarations, and use TrimText in ResolveLinkToFile.

The form code will call SameTextNoCase. LowerExtension will lowercase its substring with the shared LowerAscii, which means including that header and dropping cctype. I still need to confirm that TrimText strips exactly the bytes at or below 32, control characters included, and not only spaces. Otherwise links with a leading tab or newline would resolve differently. Anyone who used the resolver header's exports now needs the shared header. A test should check that ResolveLinkToFile ignores surrounding control bytes. It should also check that radio names that differ only in case still uncheck each other, and that ".JPG" maps to ".jpg".